When a unit's reply never ends (it keeps streaming and the closing F7 never arrives), the connection has nothing that stops it. It should stop, and each way of stopping should be told apart: the reply grew too large, it did not end in time, or the user cancelled. In every case the serial line must be released, and the next request must still get a proper answer. The end-to-end tests should cover this against the real unit process. The test that checks the application's four-second silence also needs a request whose reply still ends only at that silence.

The end-to-end test for the real four-second silence sends 0x1A through ToskMidiProcessor. It waits for the queued reply and checks that about four to six seconds pass before the reply can be parsed as channel-name info. The processor is about to gain a rule that lets some requests, identify among them, finish shortly after their answer instead of at the silence. The rule table next to this work marks 0x1A with an 0x19 answer as whole. After that, a 0x1A request no longer shows the silence, and the timing bounds would fail. I move the test to 0x18, which that table marks as not whole, and check that the reply is a SCREEN sysex. The 4s to 6s window stays the same, so the test still measures what its name says.

The new end-to-end case covers a unit told to stream without end (`--endless-after 0`). I expect three outcomes, each with its exact failure text. With the default reply limit, getSigFile fails once the reply grows beyond 67108864 bytes without its F7. With `--rate 20000` and a 1.5 second limit, it fails on time. With a cancel check that throws requestCancelled after 100000 reply bytes, the failure comes from the cancel path. The first two texts add the note that the line is not carrying a unit's reply. The cancel text is different because the user stopped the request and the line itself was not at fault. To run this test, KorvatelConnection needs the reply limit as a constructor argument and a way to set and clear a cancel check.

I considered letting a cancelled or over-long read simply return empty. I rejected that because a silent failure is hard to report, and the caller could not tell a full reply from a cut-off one. Naming the cause in lastFailure lets the GUI say why the operation stopped.

The tricky part is what happens afterwards. The unit keeps streaming until it gets a new request, so the next getSigFileForPatch must skip leftover bytes and still return hallText. That is why every case ends with a second request after clearing the cancel check. The connection-level test checks a related point: the rest of an abandoned reply, up to its F7, is discarded before the next reply is read. Beyond that, the serial line lock has to be released in every case, including the cancel exception, so each case asserts `SerialLineLock::isHeld` is false. The size-limit case is probably the slowest, because it has to stream 64 MiB first. It is worth keeping an eye on its run time.

Other parts probably follow the same pattern and need tests of their own. Closing a unit browser mid-backup should stop the backup, free the line and leave only whole .sig files. Closing the front panel should let a pending put finish. The processor's whole-answer rules need their own table test.